The test sources and the code they exercise do not share one layout. In this wave-document test file, functions, constructors and every TEST_F body open their brace on a line of its own. Much of the surrounding code attaches the brace to the signature instead, and long initializers and event tables are wrapped by hand in different ways. Reviews get cluttered with whitespace noise, and every edit invites new drift. The goal is one consistent formatting of these files with no change in behaviour, so that future changes show only real content.

In this test file the helper classes PlainWaveView and FixedStart, the fixture's Run and Boxes helpers, and every TEST_F case put the opening brace on its own line. Short inline members such as OpenDocument and ShowPreview keep their braces on the same line, so the file is already mixed internally. The waveTemplate member is a braced initializer whose first argument is a lambda over analysisStart. It is wrapped with a hanging indent, and the remaining constructor arguments are packed onto one trailing line. Other files in the tree use attached braces for function definitions and wrap long calls in their own ways, so the style changes depending on which file you open.

Nothing is functionally wrong here. The need is consistency. Hand-maintained layout drifts because each author wraps a long call a little differently. A reformat later then mixes whitespace churn with real edits. I want every file in this area to come out exactly as the project's formatter settings would produce it. That way, running the formatter again is a no-op and the layout never needs discussion in review.

I could hand-edit just the brace placement in this file. I prefer to take the formatter's output wholesale, even where it looks less natural than the hand layout. The clearest case is waveTemplate. The formatter keeps the lambda on the opening line, aligns its body under it, and then puts each remaining argument ("Wave files (*.wav)", "*.wav", nullptr, "WAV", kWaveFlags, templates) on its own line aligned to the first. That is longer than before. But if I rewrap it by hand, the next formatting run will undo my rewrap, and the churn I am trying to remove comes back.

The same pass has to cover the other files, which is why they move together. Event tables built with TEventTable get their entry lists indented under the opening parenthesis. Long std::make_unique calls and conditional expressions are rewrapped. A constructor initializer list that now fits joins the signature line. Trailing comments on neighbouring lines are aligned, and gtest macros such as INSTANTIATE_TEST_SUITE_P are laid out with continued-argument alignment. I still need to look over any remaining sources in the tree that this pass has not touched, so the whole project ends up uniform.

The main edge case is making sure only whitespace and line breaks move. Lambda bodies, string literals, flag expressions like TplAutoDelete | TplAutoOpen, and the order of initializer arguments must stay token-for-token identical. A comment that changes meaning when it is realigned would also be a problem. The trailing comments here ("no box may appear", "440 Hz lies at bin 326.9", "channel count, rate") change only in that the first gains padding, so they still sit next to the statements they describe.

No new behaviour needs a test. The existing suites should pass unchanged, and that confirms the reformat did not alter semantics. The useful check afterwards is to run the formatter in a check-only mode over the touched files and confirm it reports nothing further to change. That shows the files now sit at the fixed point of the shared style, and it can keep them there.